Splitting a path into the directory that holds an entry and the entry's name happens only inside the Windows code that opens the archive directory. The source watcher does not split at all: it watches the source directory and target filename exactly as given. One host-aware splitting rule should serve both. It must cover Windows drives, shares and mixed delimiters, Linux paths, trailing delimiters, an empty directory, and Shift-JIS trail bytes. It should be testable with either host's rules on any machine.

Today OpenDirectoryOf trims trailing delimiters with win32::DirectoryPrefix, stopping at a drive colon, and returns the leftover name. The Linux side has nothing like it. The watcher calls StartWatch(source_dir_, name_) with the raw pieces, so a filename that carries its own subdirectory or a trailing delimiter is watched in the wrong place. An empty source directory works only because OpenDirectoryHandle quietly swaps "" for ".". I want one portable split in the naming code. It will take the host's delimiters, whether drives exist, and the lead-byte table, so that tests can run Windows rules on Linux.

The walk has to go forwards. A backslash byte after a Shift-JIS lead byte is a trail byte, and scanning backwards cannot tell that apart from a real delimiter. So I classify each byte as name, delimiter or drive colon in one forward pass. Then I trim trailing delimiters while more than one byte remains and the byte before is not a drive colon. Last, I back up to the last non-name byte. An empty directory becomes "." plus the first delimiter. That means OpenDirectoryHandle no longer needs its own fallback, and OpenDirectoryOf shrinks to OpenDirectory taking a ready prefix. Each platform supplies HostPathSyntax and AnsiLeadBytes. The watcher stores the split path and arms with its directory and name, while directory_ stays for output lines.

The test table should pin the edge cases. "C:\\" and "/" stay roots, and "//" becomes "/" with an empty name. "C:out" keeps "C:", a share keeps "\\\\host\\", and mixed trailing delimiters are all stripped. A lead byte shields the 0x5C after it. On Linux, backslashes and colons are ordinary name bytes.